The test suite carries a data-driven check that loads images from the ":/img/commonImge/" resource prefix. It asserts that six icons ship at 32×32 and that names like "arrow_left", "inverter" and "../noImg.png" load as empty. That check no longer earns its place and should go, keeping the remaining tests lean.

Right now images_data lists six icon names (information, critical, warning, question, success, failure) that are expected to load as 32×32 QImages. It also lists three names, described as "Images only the original host had", that must come back as a null 0×0 image. The images slot builds each path under ":/img/commonImge/" and compares sizes. That ties the tests to the exact contents and pixel dimensions of a resource directory rather than to widget behaviour. The negative rows only prove that something is absent, which says little about the library.

I'm dropping both slots outright rather than trimming rows. Any trimmed version still hard-codes the resource listing and the 32×32 size. Neighbouring tests, such as the button-text comparison and passwordToggleReportsWhetherTextIsShown, stay untouched. I should probably check that no other test or helper in this file relies on QImage or that resource prefix before leaving unused includes behind.